A model left out of the registry as huge (SkipHugeObjects on) is still measured, but the results treat it like an unmeasured one. The preview pane shows "Ce modèle n'a pas été mesuré" with the outcome "ignoré (trop grand)" and no picture. Its sizes, counts and notes are blank. Users want to see what they skipped and how big it is, so these models should show their measured box and sizes like any measured model.

Today several places decide whether a model has measures with `fate == Fate::kMeasured`. These are `FromProcessed` when it copies the summary's box and counts, `PreviewPane::ShowModel`, the report's `HasMeasurement`, and the results model's private `HasNumbers`. A model with `kSkippedHuge` fails every one of those checks. Its box is never copied, and the pane falls back to `NoPictureText`. The huge model has in fact been measured and only its registry line is skipped, so I want one shared predicate, `HasMeasures`, next to `ModelOutcome`. It is true for measured and skipped-huge models, and every check should use it. That is better than adding `kSkippedHuge` to each comparison one by one, which would drift apart again. I also need to update the comments on `Fate` and `box` to say that huge models carry a box. The sort in `ResultsModel::Less` has to use the same predicate so these rows sort among the numbers.

The preview test should pin this down. I'll write a real huge file with one block 50 wide, so the pane has geometry to draw, and give the outcome a box of −25..25 by 1 by 1. The expectation is no message and the size line "Largeur : 50,000 · Hauteur : 1,000 · Profondeur : 1,000". Failed, missing-file and other cases keep their old expectations, so the "pas été mesuré" path is still checked for the fates that really have no measures.